When a blazon gives a detail part a tincture that the charge's picture has no separate part for, as in "a castle gules hilted or", the reader is told those words are read but not drawn. This notice also comes for sable, even though the picture's own lines already show sable. It should not appear in that case, so readers are not told that something visible was left out.

Right now TellWhenThePartIsNotDrawn gets only the state and the words that were said. The caller in DetailWords builds `said` from the detail words and passes it on. The function never learns which tincture was named, so it cannot tell sable apart from any other tincture. Sable is special because a picture with no such part still draws its lines, and those lines already show sable. Calling the part "not drawn" is wrong for sable alone.

The simplest fix is to pass the tincture in as a third parameter. DetailWords already has it as s.Sub1(i), so the function can check it without reading the words again. I also update the header comment to mention the sable exception. The body needs a check that skips the notice when the tincture is sable, and that still has to be written. A test should show that "hilted sable" gives no notice while another tincture, such as "hilted or", still gives one.